Finding commands in large scripts spends needless time in the final ordering step. Every call sorts all collected rows by position, even though a walk nearly always produces them in script order already. The exception is a comparison nested inside a registration's arguments, which is reported before the registration that encloses it. I want this step to be cheap when rows are already ordered. The output order must stay exactly as it is today, including for nested comparisons, equal positions, and Lua scripts that need the wrapper-call pass.

Today `finishRows` runs `std::stable_sort` over all of `state.rows` by `anchor`, then resolves text. The rows come from one walk, or from two in Lua when `state.wrappers` is non-empty: a full walk, then a `wrapperCalls` walk appended after it. Each walk moves forward through the script, so its own rows are almost always ascending. Only a comparison inside a registration's arguments breaks that, because it is emitted before the enclosing call finishes. The second walk restarts from the top, so the two runs interleave, and sorting the concatenation throws that structure away.

My plan is to record the row count after the first walk in `findCommands` and pass it to `finishRows`. `finishRows` then checks each run with `std::is_sorted`, stable-sorts a run only when it fails, and joins the two runs with `std::inplace_merge`. The result matches a stable sort of the whole vector. Stable sorting keeps equal anchors in run order, and `inplace_merge` puts first-range elements before second-range ones on ties, so walk order survives. I prefer this to one check over the whole vector, because in Lua with wrappers the concatenation is usually unsorted even when both runs are sorted.

For edge cases: JASS, or Lua without wrappers, has `firstWalkRows` equal to the size, so the second run is empty and the merge does nothing. An empty vector is fine too. A test should pin the nested case in JASS, where a registration whose last argument contains `GetEventPlayerChatString() == "-c"` must still come out first, with the comparison second.